When a book fails to parse because an element is left unclosed, the validator moves the caret to that element's start tag on the line the parser names. If that line holds several start tags of the same name, it always picks the last one. That is often an element that closes properly later on the line, such as a paragraph followed by a second, complete paragraph. The caret then lands on the wrong tag and the user looks for the fault in the wrong place. It should land on the start tag whose element really is still open.

Today `startTagOnLine` takes the text as UTF-8, a line number and a tag name. It walks to the start of that line and searches backwards from the line's end for `<` plus the name. It accepts the first hit whose next byte is a blank, `/`, `>` or the end of text, so `<pre` does not count as `<p`. It returns the position just after the `<` in UTF-16 units, or the line's start if nothing matches. Searching backwards means it always takes the last such tag on the line. `ValidateFb2Utf8` calls it when `unclosedTagOf(reason)` yields a name and a line, and then moves `result.position` there.

The parser only reports a name and a line, not which of several same-named tags it means. On a line like `<p>one <p>two</p>`, the unclosed element is the first `<p>`, but the backward search stops at the second one, and that one closes before the error. The element the parser means is the one still open at the moment the parser gave up. So I will keep scanning backwards, and at each candidate I will check that its element is still open at the error point. An element closed earlier on the same line cannot be the culprit. I will update the comment to say this.

To check that, I need the error point in bytes. `result.position` is in UTF-16 units, so I need a helper that does the reverse of `utf16Length`. It counts lead bytes, where a byte of 0xF0 or more adds two units because it starts a surrogate pair, and then it skips trailing continuation bytes so it never stops inside a character. The boundary test I already have becomes a small function, because the openness check needs it too. The openness check walks from the candidate up to the limit, one `<` at a time. A start tag of the same whole name raises the depth, unless its `>` is preceded by `/`, which makes it self-closing. A matching end tag lowers the depth, and if the depth reaches zero the element closed before the limit. The candidate's own tag is the first start tag found, so it raises the depth from zero to one. Nested elements of the same name are handled by the depth count.

There are edge cases. When the position is negative (unknown), I treat the error point as the end of the text. When the error point is at or before the candidate, for instance because the parser reported it earlier, I measure openness up to the line's end instead, so the old behaviour mostly remains. If no candidate passes, the function still returns the line's start and still returns -1 for a missing line. A start tag with no `>` at all is treated as open. Comments or CDATA containing `<p` could confuse the count. I accept that, since this only chooses where the caret goes.

The only caller in this file is `ValidateFb2Utf8`. It must now pass `result.position`, which still holds the parser's position at that point. I should check for other callers in the project.

Tests should cover three cases. First, a line with an unclosed `<p>` followed by a closed `<p>…</p>`, where the caret must land after the first `<`. Second, the plain single-tag case, which must still land after its `<`. Third, a line where every same-named tag closes, which must fall back to the line's start. A case with a non-BMP character before the error would exercise the conversion from position to byte, and a self-closing `<p/>` on the line must not count as open.